Profiles report each scheduled kernel by its head node alone. Once a fused chain swallows its elementwise, BatchNormalization or gate nodes, there is no record of which nodes it absorbed. Profile rows should list the nodes each fused kernel covers, so that time spent in fused work can be attributed correctly.

In fuseAfter, each node that a fused chain takes over is only marked in g.skipped. That covers the consumers of cur when absorbedGate is set, every node in spanned, and next. The flag keeps those nodes out of the schedule, but nothing records which chain took them, so Graph::prepare cannot tell the step what it covers. I'll collect the indices in chain.absorbed at the same point where each flag is set. prepare can then append them to the step's absorbed list next to the layer-norm spans, and the timings can expose them as the fused field.

A small lambda keeps the three sites consistent. It pushes a node only if it is not already skipped, so a node reached twice, for example a gate consumer that is also in spanned, or one an earlier match already claimed, appears once and stays attributed to a single step. A test should build a Conv followed by a BatchNormalization and an activation. It should check that the step for the Conv lists exactly those absorbed nodes, with no duplicates.